The upgrade utility examines the delivered new version, judges that it is a whole program for this machine, and then renames it over the old one. On Linux, nothing ties what is installed to what was examined. Another process may write to or truncate the delivery after the check. It may also put a different file under the delivery's name before the rename. In either case the utility can install something it never judged. The file that was held and examined should be the one that ends up installed, and any change to it meanwhile should be noticed.

Today, when `CreateFileA` opens a file without `FILE_SHARE_WRITE`, `OpenForWriting` takes a read lease and drops it again at once. That only tells whether someone had the file open for writing at that moment. Once the lease is gone, a writer can open the file, rewrite it or truncate it, and the handle never learns of it. The rename is done separately by name through `MoveFileA`. Whatever sits at the delivery's name at that instant is what gets moved, and it may not be the file the handle holds. Windows semantics, where the sharing mode keeps writers out for the life of the handle, are not really reproduced.

I want the handle to keep the read lease until it is closed. The kernel breaks a read lease at the next write open or truncation and makes that writer wait until the holder lets go. So I record in the handle whether a lease was granted. A new `HeldFileUnchanged` will report a file as changed once `F_GETLEASE` no longer shows `F_RDLCK`. The default break signal is SIGIO, which would end the utility. I will set `F_SETSIG` to SIGURG, which is ignored by default. The check as written only gives a useful answer while the break is unanswered, so the caller should probably ask before it closes the handle, and that needs a look. Where no lease can be had, because the process is not the owner or the file system has no leases, the handle is not leased and nothing is known. That matches the comment on `CreateFileA`, which I will extend. Only opens that actually read take a lease: access other than `DELETE`. The no-access identity looks then do not hold anything.

Linux has no way to rename a file through its descriptor. So `RenameHeldFile` still renames by name, then uses `fstatat` against `fstat` to check whether the target now names the held inode. If another file won the race, the held file is linked under a spare name, `to` plus ".held", through `/proc/self/fd` and `linkat` with `AT_SYMLINK_FOLLOW`. It is then swapped into place with `RENAME_EXCHANGE`, so the target never stands empty. The intruder goes back to `from` with `RENAME_NOREPLACE`, or is removed if that name is taken again.

Linking through `/proc` fails with ENOENT when the held file has no name left, for example after something was renamed over its last one. In that case I write a copy into an `O_TMPFILE` in the target's folder. I copy with `sendfile`, drop the setuid and setgid bits, fsync, and link the copy in. If linking or the exchange fails, I remove the spare and move the target back to `from` without replacing anything.

Smaller pieces come along. `HandleOf` and `NamedHandleOf` become one function that takes the name and the lease flag. `DescriptorOf` leaves the anonymous namespace so other code can use it, probably through `file_handle.h`. ENOTDIR maps to `ERROR_PATH_NOT_FOUND`, so the caller's `OpenRefusal` treats a broken path as no delivery rather than as something unreadable. Tests that count opens of the delivery will shift, because the delivery is now opened once to be held rather than for a header read and a separate flush.

Tests should pin down several cases:
- A writer that opens the held delivery after the check makes `HeldFileUnchanged` report a change, and the utility is not killed by the break.
- A file slipped under the delivery's name before the rename is not installed. The held contents are installed instead, and the other file is back under the old name.
- The copy path works when the held file has lost all its names.
- An open asking for no access, or only `DELETE`, takes no lease.